When several Tesmaro instances find the same stale queue-directory lock at the same moment, more than one of them can end up holding the queue. One may take the lock over while another is still judging the old lock file. That second instance can then rename the fresh lock aside, and while it restores it a third finds the name free and creates its own lock. Stale-lock takeover should leave exactly one holder, however the steps of the competing instances interleave.

Today JudgeOther tries a non-blocking exclusive flock on the descriptor it opened. If that succeeds, it releases the lock again at once and only records kernelFree. The takeover paths run afterwards without holding anything. Nothing confirms that the file behind the descriptor is still the file under m_lockPath. So a Tesmaro that opened the old stale file can lose a race: another instance takes over and places a fresh lock, and this one still treats the old judgment as valid and renames the new file aside. In the gap before it puts the file back, a third instance sees the name free.

My fix keeps the kernel lock once it is acquired and leaves it held until the caller closes the descriptor, so a second judge's flock on the same file gets EWOULDBLOCK and reports held. Right after the flock succeeds, I Lstat m_lockPath and compare st_dev and st_ino with the fstat'ed st. If they differ, the file was replaced meanwhile, and I return held so the next Hold judges it again. I chose this over widening the rename steps because the inode check plus the retained flock serialize judges on one object.

One edge case: when the holder recorded in the file is our own pid, the lock was taken through another descriptor of ours. That descriptor's kernel lock would be refused by the one I now keep, so in that branch I unlock before TakeOverOwn. The test needs three locks racing over a stale file. Another instance's takeover is injected before the first flock or before the rename, and a third Hold is injected right after the rename. The test asserts that exactly one of the three ends Held.